The Options dialog has no way to control the proxy's access log. A user cannot turn it on or off, choose its file, set rotation and how many old files to keep, or also send it to the system log. The dialog needs a page for these settings. An empty file setting should mean the default file beside the settings, and the dialog should show that path.

The dialog currently has three tabs: General, Proxy port and Web policy. ProxyOptions now carries the access log fields: on/off, path, rotation, max MB, keep count and the system log flag. The dialog needs matching widgets and must carry them through SetOptions and Options(). It also needs one more piece of state, the default path. When the options store an empty path, I show the default path so the field is never blank. I add SetDefaultAccessLogPath, which remembers that path. If the field still shows the old default, it replaces it with the new one, so an untouched field keeps following the default. Options() should probably turn a field that still equals the default back into an empty path, but I still need to check that.

A private EnableLogFields enables the fields only when the log is on. The size box applies only to "By size", and the keep box applies whenever rotation is on. It runs on the checkbox toggle, on rotation changes and at the end of SetOptions. The dialog grows to 460×300 so the new page fits. The tests should check the fourth tab, its labels, and which fields are enabled for each rotation setting. They should also check that the default path is shown and that a typed path is stored.